When a packet queue is full, the demux thread wakes every 10 ms just to check whether there is room again. That wastes CPU while playback sits idle on a full buffer. It can also add up to a poll period of delay before reading resumes once the consumer drains a packet, or once the pause state changes. The reader should resume as soon as the work that blocked it changes, and should not spin in the meantime.

At present `WaitForWork` ends early only on a seek request or the abort. Otherwise it sleeps the full period. The reader's full-queue branch calls it with a 10 ms `kQueueFullPoll` and loops, so with a full queue the thread wakes about a hundred times a second to re-read `Bytes()`. Nothing tells it when a consumer has taken packets or when the pause toggles. The fix is to give `SeekRequest` a third wake reason, a `Poke` that sets a flag under `m_mutex` and notifies `m_wake`. The wait predicate also checks that flag, and the flag is cleared after the wait. Because the flag persists, a poke that lands between the reader's `Bytes()` check and its wait is not lost, which a bare notify would be. Clearing it after each wait means a stale poke costs at most one extra loop turn.

Elsewhere, the packet queue needs a room listener that fires from `Get` outside its lock, only when the byte count crosses from above the limit to at or below it. That avoids a poke on every packet. `toggle_pause` pokes too. With those in place the period can grow to a one-second safety net. Tests should pin down three cases: a poke made before `WaitForWork` returns immediately, a poke made during the wait ends it early, and the flag is consumed so the next wait runs its full period.